The default number of simultaneous outbound connections stays capped at 100, even on hosts whose descriptor limit could support many more. This throttles delivery on large machines for no reason. The default should scale further with the available descriptors, while still not overloading a single next hop.

DefaultConnectionLimit takes the descriptor reserve the listeners keep free, computed by platform::descriptorReserve from platform::descriptorLimit, and divides it by four. It then clamps the result between 8 and 100. On a host with a generous descriptor limit, the quarter-of-reserve figure easily passes 100, so the ceiling decides the result instead of the descriptors. I raise that ceiling to 500 and leave the floor of 8 and the divide-by-four alone. That keeps the descriptor-based reasoning in charge, and the ceiling still stops us from asking one next hop to take an unbounded number of connections at once.

The comment says "a few descriptors" per connection, which is vague. I rewrite it to say two or three: the socket, the queue file, and the DNS query's descriptor only while a lookup is in flight. It also states plainly that a quarter leaves the agent well inside the reserve. Per-host limits elsewhere probably still need checking, because a bigger global default could push more traffic at one destination. A test should pin the result to 8 for a tiny reserve, to exactly Reserve/4 in the middle, and to 500 for a huge reserve.